When saving a data set fails because applying the updates throws, the error should go to the day's alert log and still reach the caller. Nothing pins this down today, and the save error handling is about to be restructured.

Today TdmRadical::SaveDataSet posts the edit and applies the updates. Its handler rethrows EAbort untouched; any other std::exception is written with WriteAlertLog under kSaveLogSource and then rethrown. TfrmRadical::LookupField carries the same three-way catch. I am moving that pattern into one library routine, WriteAlertLogAndRaise, which rethrows the exception being handled, lets EAbort pass unlogged, and logs any other std::exception. Both callers then reduce to a single catch-all that calls it. Because the helper relies on rethrowing inside a catch, I want a test on a real caller to confirm that both the logging and the propagation survive the move.

The test edits row R008 and sets the data set's provider name to "pvdGone", a provider that does not exist, so the apply fails. It expects SaveDataSet to throw. It then reads today's file from AlertLogFileName for the "Class knlRadical-311" source, which is probably what kSaveLogSource holds, and checks that the file mentions "pvdGone". That check assumes the apply error names the provider. The test needs LibStrs.h for AlertLogFileName and FileSystem.h for readWholeFile. EAbort staying silent is left for another test.